Writing the packed setup record only reports a failure when the result names one of three specific failure stages. Any other failed result falls through silently, leaving a missing or stale settings file. Every failed write should raise an error with a clear, consistent message.

Right now WritePackedRecord inspects `result.stage` directly. It throws "Cannot create file" for kCreateFailed or kReplaceFailed, and "Cannot write file" for kWriteFailed. Any other non-success stage, whether one that exists today or one added to FileSystem::WriteResult later, returns as if the write worked. The check lists failures instead of asking whether the write succeeded. I'd rather branch on `result.ok()` and build the message from one helper that maps the stage to its wording. Other callers of `p.fs.WriteFile` probably carry copies of this same ladder, so they should use the helper too, and each one still needs a look.

The helper must keep the current texts for the known stages, including the quoted path and the appended `result.reason`. It also needs a generic fallback for unknown stages. Tests should cover each known stage's message, an unlisted failure stage, which must now throw, and a successful write, which must not throw.